The test oracle helpers can compare rendered pictures against rsvg-convert, but they cannot check what the application actually offers on the X clipboard. Tests need to see the clipboard the way another X client does: the list of offered formats, and the bytes delivered for a given format. That is the only way to confirm that copy operations publish the expected data to other programs.

Today the oracle namespace holds image helpers such as RadiiFound and a QProcess-based comparison with rsvg-convert, but nothing that reads the clipboard from outside. The catch is that on X the clipboard owner is our own test process. If I start xclip and block in waitForFinished, our event loop stops, nobody answers the selection request, and xclip hangs. So I run xclip under a local QEventLoop that quits on finished or errorOccurred, or after a 20000 ms single-shot timer. The loop keeps serving selection requests while we wait. Calling QApplication::clipboard() in-process would be simpler, but it would only test Qt against itself and not what another client receives.

For edge cases: if the loop exits while xclip still runs (the timeout), I kill it, wait, and return an empty array. A nonzero exit code or a failure to start also gives an empty array, so callers treat an unavailable target as empty output. The target list comes from asking xclip for the "TARGETS" target and splitting it on newlines, dropping empty lines. This needs QEventLoop and QTimer includes. Tests built on it should check that the expected target names appear after a copy and that reading a target returns the right bytes. They will probably need an X display and xclip installed, so those tests may need to skip when either is missing.